Two problems in the upload queue and its clean-up. Once the queue empties, a new bundle can get the same row ID as one that was just sent, so a late upload confirmation that deletes its sent rows by ID can delete a bundle it never sent. Also, the system clock and a manual clock (the headless runner's, a test's) share one database, but the stale clean-up judges every row's age by whatever clock is current. That throws away data stamped by the other kind of clock. A queued row's ID must never repeat, and only rows from the cleaner's own kind of clock, or unstamped ones, should count as old.

Today `insertBundle` runs a plain INSERT into `queue` and leaves the row ID to SQLite. SQLite picks one past the current largest, so when an upload's confirmation deletes every row, the next bundle starts again from the low IDs it just freed. `deleteBundlesWithRowIDs` deletes by ID alone. If the same confirmation is applied a second time, or arrives late, it removes a bundle queued after the send. The rows were sent once and the new bundle never was, so it is simply lost.

I want the IDs to keep rising across deletions. The obvious fix, AUTOINCREMENT on the table, probably means rebuilding an existing table that already holds data. Instead I keep a record of the highest ID used in `app_metadata` as `last_queue_row_id`. Inside one transaction I read it, insert with the next ID, and store the larger of the old record and `lastInsertRowID`. The record can be unusable: the largest int64, a string, or a negative number. In that case I pass 0, which NULLIF turns into NULL, and SQLite picks a free ID itself. Refusing the bundle would be worse. A real read error still fails the insert. The migration that adds the column to `app_metadata` still needs a look, and so does whether `highestQueueRowIDUsed` maps a non-integer value to no record rather than to an error.

The second problem is the clocks. `deleteStaleData` and the max-queue-time check in `insertBundle` compare stored times with `currentClock()->now()`. A manual clock's times say nothing about the system's, so a process on one kind of clock can judge the other's rows ancient and drop them. I stamp each raw event and bundle with the kind of clock that wrote it: 0 for the system clock, 1 for a manual one, and `APMCurrentClockStamp()` gives the current kind. The clean-up's conditions only match `(clock IS NULL OR clock = ?)`. Rows stored before stamping existed have NULL and stay open to either kind, as they were before.

That ripples outward. `insertBundle` takes an optional stamp. When a caller passes the other kind's stamp, the max-queue-time refusal is skipped, because that bundle's end time cannot be measured against this clock. Bundling has to keep stamps apart, so a raw event from the other clock goes into a bundle of its own, queued with that event's stamp. The schema needs `clock` columns on `raw_events` and `queue`, and `insertRawEvent` writes the current stamp.

For the row IDs, the test inserts two bundles, reads their IDs, deletes them, and queues one more. It then applies the same delete again and checks that the new row's ID is above the old ones and that the row survives. Then it writes max int64, "nine" and -5 into the record one after another, and each time an insert must still add a row.

For the clean-up, I use a fixed clock of the system's kind alongside the fixture's manual one. Each of manual, system and unstamped gets a raw event and a bundle, all dated 30 days back. The bundles go in with infinite queue limits so nothing is dropped on insert. The unstamped raw event has its clock set to NULL afterwards. Under the system clock, the clean-up must remove exactly 4 rows and leave only the manual pair. Switching to the manual clock then removes those 2 and leaves nothing.